Key mappings can name only keyboard keys, so gamepad players cannot move or add and remove objects. The mappings file should also accept pad controls such as the D-pad, the left thumbstick directions and the face buttons. Those names should bind like keys and should not be flagged as bad names.

Today LoadKeyMappings reads each member's text and passes it straight to KeyFromName. It then inserts the result into the keyMappings multimap under the action. A pad name like "GamepadDPadUp" is no key, so it comes back as Key::None and the binding does nothing. I don't want a second mapping table or a separate pad path through the input code. Instead, I fall back to GamepadControlFromName only when the key lookup yields Key::None, and store the control's value cast to Key. That way the multimap, the append-after-same-action order and ActionIndexOfEntry all keep working unchanged. This only holds if the control values never collide with real key values, and I still need to check that. A zero return means "no control", so "None" stays as Key::None.

The content checker needs the same fallback, or every pad entry warns. Its message becomes "is no key or pad name". The default mappings gain pad entries. On the window side, pad events are handled before WindowProc. A test should check that a pad name is accepted silently while "Bogus" still warns.